When the OFX import screen switches to a state where the account code and OFX file inputs are disabled, those edits can keep the "currently typing" highlight colour. A disabled field should not look focused. The edits should show their normal appearance whenever the inputs are turned off.

In defineEstado, the account code, account search, movement search, OFX file path, file chooser and import button are all enabled only when pronto is true. Nothing else in this function touches their colours. The two text edits, edt_ContaCodigo and edt_ArquivoOFX, probably get a highlight colour while focused, and VoltaCorEdit probably restores the default. If the state changes while one of them is highlighted, for example after an import starts, the edit is disabled but still shows the typing colour. That misleads the user, because no field can be typed in.

The simplest fix is to reset both edits right after the enable loop, and only when !pronto. When the inputs are enabled, the normal focus handlers can manage the colour. I only reset the two edits, because the other widgets are buttons and probably have no typing colour. VoltaCorEdit's exact behaviour still needs a check. A test should switch from the ready state to a non-ready state while an edit is highlighted, and confirm that both edits end up with their default colour.